When the memory-window colours, the mnemonic display or syntax colouring change in Setup, the open memory windows keep their old look until the next stop. They should rebuild and repaint at once. Data windows should take a fresh baseline, so stale change highlights vanish. Scripts also need a way to refresh code or data memory windows by kind.

Today refreshmachineviews walks w.memory itself, finds each MemoryView under pane 0 and calls refresh(false), so data windows keep their baseline. Nothing else reaches these windows. A colour or syntax change in Setup only leads to a repaint. The memory lines were built with the old colours, so they stay stale. I want one helper, memupdate(w, code, flag), that refreshes every memory window whose model kind matches the code/data choice and returns how many it touched. That count serves the VekCodeMemUpdate and VekDataMemUpdate calls. A non-zero flag means refresh(true), a new baseline.

refreshmachineviews then calls the helper twice with flag 0, which keeps the old behaviour. registermachineviews hooks frame.colourschanged. Id 416 refreshes both kinds, and 422 and 10000 refresh only the code windows. This is also the place where the palette and syntax hooks are wired up. A test should check the return count per kind, that null or closed hosts are skipped, and that flag 0 keeps changed values highlighted.